When the host closes or hides the plugin editor from a thread other than the editor's own, nothing can safely take the editor window out of sight, and nothing tells the host whether the GUI may be freed from that thread. On Win32 a window belongs to the thread that made it. The GUI needs a way, usable from any thread, to hide its window and to report whether it can be freed there.

Today TWndGUI keeps its window only in FWindow, a unique owner touched on the editor thread: Idle returns early unless OnEditorThread(), OpenInParent resets and recreates it, and the destructor resets it. Another thread has nothing it can safely read. On Win32 it also must not destroy the window or wait for the owning thread, which may itself be waiting on us. So I add an atomic FShownWindow that mirrors FWindow.get(). It is cleared before every reset, in OpenInParent and in the destructor, and stored after creation. HideFromAnyThread loads it and forwards to the platform window's noexcept hide. TWin32Window implements that hide as ShowWindowAsync(SW_HIDE), which is posted rather than waited on. FreeableOnAnyThread returns true when no window is shown, or when the window says it is destroyable off-thread. The base class answers true and TWin32Window answers false.

Clearing the pointer before each reset narrows the window in which another thread can load a pointer that is about to die. I don't think it closes that gap completely: a caller can still load the pointer just before the store and then use it after the reset. That ordering still needs a look.

Tests should pin down three things. FreeableOnAnyThread is true before OpenInParent and true after the destructor begins. It is false while a Win32 window exists. HideFromAnyThread does nothing when no window is shown.